The test firmware package used by the matrix tests ships the panel image only for board 2, while the LPC2148 and LPC2103 images exist for both boards 1 and 2. Because of this, a test cannot tell a misread board code apart from a missing panel image. Every processor should have an image for both boards, so that a misread board code finds a complete set of images for the other board.

Today `matrixPackage` lists six-minus-one entries: two LPC2148 images (boards 1 and 2), two LPC2103 images (boards 1 and 2), and a single panel image, `fw1_panel_b_2.bin`, for board 2. `forBoard2` maps each target to the board-2 entry, with the panel at `entries[4]`. The gap matters when the board code is read wrong. Selection would then fall back to board 1, find no panel image, and fail in a way that looks like a missing image. A wrong board choice with a complete set is the case the tests need to catch. So I add `fw1_panel_b_1.bin` for the panel with the same fields as the board-2 panel, three 32-byte frames, and a distinct `imageFor` seed (11 against 12), which keeps its content different from the board-2 image.

I insert the new entry just before the board-2 panel entry, matching the order of the other processors. That shifts the board-2 panel to index 5, so the `forBoard2` panel reference has to move from `entries[4]` to `entries[5]`. The LPC2148 and LPC2103 indices stay at 1 and 3. The header comment needs to say that every processor is present for boards 1 and 2, and why. Tests should confirm that the chosen panel image is the board-2 one, meaning its bytes match the seed-12 image. Any test that counts package entries or assumes panel absence for board 1 probably needs a look.